When the embedded web app starts a download of an app-origin URL, the shell saves whatever the asset resolver returns. For a path that is not a real file of the web build, the resolver falls back to the entry document, so the user ends up with the HTML page saved under the requested file name. Such downloads should fail and be reported instead.

Right now save_app_download calls assets::resolve on the job's URI and saves the body whenever the status is 200. For unknown paths the resolver probably does an SPA-style fallback to the entry document with a 200, so the status check never catches a missing file. The name is taken from the last path segment, and the HTML then gets written there. I could change the resolver's fallback, but page navigation likely depends on it. Instead, before resolving, I look up the exact file in the table. I strip the query and fragment first, which the save branch already needs for the file name, so that step moves up. I take the part after kAppOrigin, clamped with std::min so a short URI cannot overrun, then unescape it with g_uri_unescape_string, because table keys are probably decoded paths.

If unescaping fails (null) or assets::find finds nothing, I leave a Response with status 404 so the existing error message runs. I still need to check that the keys in the table really match the origin-stripped form, for example whether a leading slash is included. Tests should check three cases: a real asset is saved, a nonexistent path logs the failure and writes nothing, and percent-encoded or query-suffixed names still resolve to the file.